Several Marshborn mission test suites each hand-write the same "the group's last death decides the outcome, whichever slot dies last" check. The copies have drifted apart, and this one even skips the mark. One shared check should express the rule, so that every mission states it the same way.

In this Op1 test the loop kills every unit except the one at `last`. It then checks that `CountCalls(g.outcome)` is zero, that `KillCalls(units[last])` contains the outcome line, and that the count is then exactly one. Unlike the Op2–Op4 copies, it counts from the start of the mission rather than from a `Mark()`. A line written earlier in setup would therefore skew it. The other copies differ in small ways too. Some fire `BSE_UNIT_KILLED` by name, some use `Kill`, and some omit the final count check. I'd rather fix the rule once in a shared helper in vhost/testing/Slots.h that takes the mission, the unit ids, the last index and the outcome line.

The helper has to work across missions whose Mission types differ, so it is probably a template over `m`. That means each mission needs compatible `Kill`/`Mark`/`CountCalls`/`CallsOf` members, and that still needs a look. Op3 works with unit names, so it needs a small conversion to ids. The helper should pin three things down: no outcome before the last death, the outcome on that death, and exactly one occurrence after the mark.